The Théo1 readout shows taus like 0.15000000000000002 s instead of 0.15 s at 0.1 s tau0. Its figures end up named after those binary neighbours rather than the tau as written. Readout taus should read as a person writes them, e.g. 0.15, 0.3, 1.2.

LongTermReadoutRows copies each deviation row's Tau straight into the readout row. For Théo1 the tau is 0.75 m tau0. With tau0 at 0.1 s, multiplying in binary gives 0.15000000000000002 rather than 0.15. The shortest round-trip text of that double keeps all those digits, so the figure names carry the noise. I could patch the name formatting wherever figures are built. But the readout row's Tau is the single value everything downstream reads. So I round it there, once, to twelve significant digits: print it with %.12g and parse it back with strtod. Twelve digits is far coarser than the error and far finer than any real tau. The header comment for the rows function should say this.

Tests shift accordingly. The comparison of readout tau against the raw row's tau needs a tolerance of about 1e-12 instead of exact equality. For Théo1, the test should check that ShortestText of the first, second and fourth taus is "0.15", "0.3" and "1.2". The window test should name figures by the tau formatted to twelve digits and check that "theo1 0.15" and its neighbours exist.